The test sequencer peer cannot set how often its queue's timer beats, so its stamps are coarse. It also cannot report which global timer and rate another client's named queue uses. Tests need both: steadier stamps, and a way to check that the back end's queue runs on the high-resolution timer at the intended rate.

The peer's constructor takes only a client name. It allocates a queue and starts it on whatever timer the sequencer gives by default, so its stamps only move as often as that default timer beats. Besides that, the peer can only ask whether a named queue runs, through queueRuns. I want an optional stampHz that defaults to 0, so existing callers keep today's behaviour. When it is nonzero, the peer fetches its queue's timer, sets the resolution to stampHz and sets the timer back before starting the queue. I will put a note in the header saying this makes the stamps steadier.

For inspection, I am adding a queueTimer(name) that mirrors queueRuns. It looks the queue up by name, reads its timer, and returns the global timer's device number and the resolution asked of it, packed in a small struct. The backend test can then check that the "Marovane" queue uses SND_TIMER_GLOBAL_HRTIMER at SequencerClient::timerHz. That check should run only when /proc/asound/timers lists "G3:", because not every kernel offers the high-resolution timer.